A moved-from Bitmap keeps reporting its old width and height while its pixel buffer may be gone, so code that checks its size and then reads pixels can go out of bounds. After a move, the source should be a clean, empty 0 x 0 bitmap.

Bitmap relies on the compiler-generated move operations. Those move pixels_ but only copy width_ and height_, so the source keeps its dimensions. Its vector is left valid but unspecified, and in practice usually empty. Width() and Height() then describe a buffer that isn't there. I want to reset the dimensions with std::exchange and call clear() on the moved-from vector, so emptiness is guaranteed and not left to the library. Defaulting the moves can't express this.

Declaring my own move constructor and move assignment suppresses the implicit copies, so I default both copy operations explicitly. I mark the moves noexcept so containers of bitmaps still move on reallocation. Move assignment needs a self-assignment guard, or a self-move would clear the pixels but keep the old width and height. The test should check that move construction carries the pixel value across, that the source ends up Empty() with Width() 0, and that after move assignment the target has the right width and the source has Height() 0.